The host's pitch-bend parameter has its default at the centre, but the processor's own pitch-bend value starts at 0. Hosts show "0" for PITCHBEND on a fresh instance, unlike where the synthesizer's and editor's wheels rest. Pitch bend should start at the centre (8192) in both builds, with nothing sent, and saved states, including fully down, should restore exactly.

In the constructor, the loop that creates the host parameters picks the default program byte for program indices. For pitch bend it picks pitchBendCentre, and for everything else it picks controllerValues. Only the parameter's default gets the centre, though. controllerValues for pitchBend keeps its starting 0, so getControllerValue and the host text report 0 while getDefaultValue says centre. The stored value and the parameter disagree, and a state saved fresh would probably record 0.

I'll set controllerValues[pitchBend] to pitchBendCentre next to the volume default, before the loop. Then the loop's special case for pitch bend can go, because controllerValues already holds the centre. The default and the stored value then come from one place. This is only a stored value, so no MIDI goes out. Tests should pin 8192 as both text and default in both builds with no messages sent. They should also check that saved fresh and fully-down states restore 8192 and 0 without sending anything. The message test that sends the centre probably needs a non-centre value such as 4096, since the centre now equals the current value. The expected texts in other suites change to "8192".